The replay-link round-trip test checks only three fields of the link read back from the links file. The game number is never checked, and any field added later would go unchecked too. The test should require the whole link to survive the round trip unchanged.

In TheTenBestEntriesOfEachListKeepTheirReplay, links are appended one by one and then read back. The test checks back[3] field by field: replay, line and list. ReplayLink also carries game, which defaults to 1, and nothing checks it. If appendLink or readLinks dropped or garbled the game number, the test would still pass. The same gap opens for every field someone adds to the struct later, because each needs its own expectation and those are easy to forget.

I'd rather compare whole records. Giving ReplayLink a defaulted operator== makes the comparison cover every member, now and later, with no hand-written code to keep in step. The test then compares back[3] against a fully built ReplayLink holding the list path, line 3, "r50" and game 1. The list is compared as a path, exactly as before. One cost is that a failure report from gtest may be less readable for a struct without a printer. That seems acceptable, and a printer can come later. The defaulted comparison needs C++20, which the project probably already uses, but I should confirm that.